The screen-info test for the colour count without a separator accepts either "16,8" or "16.8 milioni di colori", so it never checks which separator is actually used. The text should use the same decimal separator as the rest of the program, and the test should require exactly that one.

Today the one-argument GetNumberOfColorsAsString gets its separator from a private helper. That helper reads std::locale("") and falls back to '.' when it throws. The rest of the program probably gets number formatting from a shared locale helper, so the two can disagree, and the test hides this by accepting either character. I want the colours text to take the separator from UserLocaleFormat().DecimalSeparator. Then there is one source of truth, and the test can compare against that exact string.

Both overloads should go through one formatter that takes a string separator and uses FormatFixed for the millions. The hand-rolled tenths arithmetic then goes away. The header comment should point to the shared helper. In the test, the default-separator case should assert equality with "16" + UserLocaleFormat().DecimalSeparator + "8 milioni di colori", so it stays right under any locale. The per-case explicit separators stay as they are.